The atomic-write test for a replaced file's access checks fails when run as root inside a user namespace such as one made by `unshare -r`. There, user 65534 is unmapped, so root can neither hand a file to another user nor become one. The test should not assume full root powers in that setting.

The test in WriteFileAtomically decides what to expect from `::geteuid() == 0` alone. When that is true, it takes the root cases: giving the new file another owner, and, probably through ReplaceObservingAsNobody, acting as kNobody. In a namespace that maps only root itself, those steps fail even though the effective UID is 0. So the test's root branch is wrong there. I want `root` to mean "root that can actually act as root does". That is euid 0 and also kNobody present in both the uid and gid maps.

Rather than parse /proc inline in this file, I use the shared helper in ChildProcess. It reads /proc/self/uid_map and gid_map and treats a missing map as "every ID exists". The version-info test uses the same check to skip itself. The effect is that such a namespace falls back to the non-root expectations, which fits, since root there still reads its own files.